In the test HalfFullSegmentIsDrainedWithoutWaitingForTheInterval, the wait-for-service-running assertion sits on one line that is too long for the project's line-length limit. Rewrap it to match the formatting style used elsewhere, so the test file passes formatting checks. Behavior must not change.

The test sets IVL_DRAIN_INTERVAL_MS to 600000 and spawns the program. It then asserts that TServiceTestEnv::WaitFor, given a lambda comparing ReadServiceLockState(kAgencyServiceName) to SERVICE_RUNNING, returns true. That assertion is written as one long line, probably wider than the column limit the formatter enforces. It is the only such line in this hunk. Nothing is wrong with the logic; the issue is purely layout. I could pull the lambda out into a named local, but that adds a name for no gain. The smaller move is to break after the WaitFor opening parenthesis and indent the lambda on a continuation line, which is how the formatter would lay it out anyway.

The condition, the service name and the comparison stay exactly the same, so the test checks the same thing. No other code has to change for this. Other long lines in the file may need the same treatment, and that still needs a look. No new test is needed. The existing test passing as before is enough to confirm nothing moved.